Facts about pattern types and plane modes are hardcoded as magic numbers in several places. There is tglType 4 meaning "paired" and types 5–7 meaning "doubled". Modes 7 and 9 pair planes at offsets 3 and 4. K-plane positions and colour-select byte offsets also appear as raw switches. These copies can drift apart. Each fact should have one authoritative description that every consumer reads, with no change in output.

Today pairedPlane returns -1 unless the plane's tglType is exactly 4. It then picks plane+3 for planeMode 7 or plane+4 for planeMode 9, and keeps the result only if it is non-negative and below outPlaneCount. The same kind of knowledge is duplicated elsewhere. doubledType checks types 5–7, getPosition_K switches on the mode, and allPlanesSelect hardcodes template offsets. I am moving these facts into shared descriptions: qxraster::patternType(...).paired, and qx::printmode::modeInfo(mode).pairOffset alongside in/out/base/kPlane/letters. pairedPlane then just reads them. I choose lookups over a local named constant because the other consumers need the same facts.

Modes without pairing must report pairOffset 0. The explicit offset != 0 check stands in for the old q = -1 default. The old q >= 0 test goes, which holds only if offsets are never negative; that is worth a look. A test should pin pairedPlane for each mode against the old results. It should cover tglType 4 in modes 7 and 9, the outPlaneCount bound, non-paired types, and non-pairing modes.